Two test suites, the Virelle engine wrapper test and the Norix tone-voice test, each build the same tone test voice from scratch. Each reads the voice files from the test data directory, finds the lexicon through an environment variable, and registers the test synthesizer and word-links classes. That duplication can drift apart. When the variable is missing, the tests skip quietly instead of running. I want one shared way to get the tone voice's files and register its classes, so both suites stay in step and the lexicon handling lives in one place.

Right now the Virelle engine test's SetUp checks TAVO_TEST_VIRELLE_LEXICON_DIR through a small LexiconDir helper, and it calls GTEST_SKIP when the variable is unset. It then reads voice.project, engine.params, data.params and text_norm.params from the virelle testdata, and phone_defs.params and voice.dat from the synthesizer testdata. It also reads virelle_voice.lex from the lexicon directory and fills files_ keyed by bare name. SetUpTestSuite calls RegisterToneSynthesizerForTest and RegisterWordLinksModuleForTest. The Norix tone-voice test does nearly the same thing with its own inline read lambda. It prefixes names with "en/" and sends the lexicon as a memory file. Two copies of the file list and of the environment handling are bound to diverge sooner or later.

I plan to move all of this into a shared virelle_test_voice helper in the synthesis_service virelle directory, under testing_util. It provides RegisterToneVoiceClasses(), which does the two registrations, and ToneVoiceFiles(), which returns a map from bare file name to contents. A map keyed by bare name suits the Virelle test exactly, since files_ can simply be assigned. The Norix test iterates the map, adds the "en/" prefix, and still picks kMemoryFile for "voice.lex" and kDataFile for the rest. That keeps the per-consumer choices local and the shared part minimal. I prefer this to having the helper emit the Norix TtsDataFileInfo records, because the wrapper test has no use for that type.

The skip-on-missing-env behaviour goes away from both tests. The helper has to decide how it locates the lexicon, probably still through the environment variable or a build-time path; I need to check that in the build setup. In both tests an ASSERT_FALSE on the result being empty replaces the skip, so a missing voice now fails loudly instead of passing silently. If the helper can return a partial map, such as an empty lexicon string, a non-empty check would not catch it. The helper itself should probably assert that every file read succeeds. After the move, the fstream and cstdlib includes become unused in both tests, and sstream in the Norix test, along with the word-links test include in both and the direct tone-synthesizer include in the Norix test. The build rules need the new helper library added as a dependency of both test targets.

For testing, the existing engine and Norix tests serve as the check. They must still synthesize through the tone voice with the shared files. The extra factory registrations in the Virelle test, such as "tone_fails_midway", stay in its SetUpTestSuite after the shared registration call. I should confirm that registering the tone classes from two suites in one binary is harmless, if the helper is ever called more than once.